Generic helpers live in the wrong layers. String comparison sits under ui and the action handler sits under springboard, though neither is specific to those areas. Code that only needs these basics has to depend on unrelated modules. They should live in a shared foundation layer that any layer can use.

This file pulls ActionHandler.h from springboard and StringComparison.h from ui. Neither utility belongs to those layers. String comparison is plain text logic. The action handler is a callback wrapper that menu code and other hosts use. Because of where they sit, callers end up depending on ui or springboard just for these basics. The headers are moving to a foundation directory, along with BoxedString, Locale, NumberFormatter and Number. So this file only needs its includes repointed to foundation/ActionHandler.h and foundation/StringComparison.h, placed in sorted order.

I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive. A clean break is better, so every includer changes now: the moved sources, the menu objects, the gtest files and the springboard objects.

The tests that use ui::Locale and ui::NumberFormatter still refer to them as ui::, so the namespaces probably stay the same for now. That needs a check. No behaviour changes, so the main check is that everything compiles and links. I also need to make sure the build files pick up the new paths and that no stale old-path includes remain.